The pane test fixture tears down through a window-system-only reset, so state from other parts of the host can carry from one test into the next. Each pane test should start from a completely fresh host context. Any windows a test leaves open should be closed quietly at the end, without complaint.

Today PaneFixture calls host::WindowSystem::reset() in SetUp and again in TearDown, then loads QuorvelLibrary and opens a main window. The window fixture also has to reset the MessageTable by hand. That points to the real problem: the host's global state lives in several places, and a window-system reset does not cover all of it. The other host tests, such as the clock and bell ones, are moving to HostContext::renew(). I switch SetUp to renew the context the same way, and include HostContext.h in place of WindowSystem.h.

For TearDown I do not renew the context. Instead I ask the current context's windows() to discardAll(), so leftover windows go quietly and the next SetUp renews the context anyway. One thing to watch: QuorvelLibrary's ensureLoaded now also checks whether the current context's registry still has its entries, so ensureLoaded() after renew stays correct. A test should check that a window left open does not leak into the next test.